The emulated CPU32 ignores the trace bits of sr. Code that sets T1 or T0 runs on without ever taking the trace exception, so debuggers and monitors that single-step or trace branches on the board cannot work. Stack overflow checking also misses cases. It catches only writes that make room below the bottom, so a lea, sub or adda that moves the stack pointer under the bottom goes unnoticed. Both should behave as on a real CPU32, and the header should say exactly what is caught.

Today the header says a fault is reported at the faulting instruction and traps at their own, but it says nothing about trace. For cpu_set_stack, an instruction is a "stack overflow" only when it writes below the bottom to make room: a push, a linked frame near the stack pointer, or a local above a pointer already below. It faults before writing anything. A lea or adda that drops the pointer below the bottom, with nothing written yet, is not caught at all.

For trace, the engine's 68020 lets writes of sr take its master state, so the board has to run move, ori, andi and eori to sr itself. They sit beside rte in the board's own runs, and sr keeps only the CPU32's bits. With T1 or T0 set, the code then runs an instruction at a time. Trace is reported after the instruction has run: after every instruction for T1, and for T0 after a change of flow as cpu32_changes_flow decides. For the stack, the rule becomes the pointer's move itself, judged lazily: on the first access below the bottom or at the end of the run. A pointer that dips below and returns before anything below the bottom is read or written does no harm. A pointer already off the stack, including one switched by the S bit, overflows nothing. Writes below the bottom through another register, or at an offset from an on-stack pointer, stay the code's own.

Tests should check each sr write form and the trace after rte, that T0 skips a moveq and an untaken bne, and that a write of sr counts as a change of flow. They should also cover a push-and-pop across the bottom in one block, a link, a lea, and offset writes.